The report panes still follow older conventions that the rest of the project is dropping. The save, print and export helpers have capitalised names. The save dialog's file types are given as one pipe-separated string rather than Qt's usual list of "Name (*.ext)" filters. The pane's right-click menu is installed through a callback setter rather than as part of the pane's own behaviour. I want this code brought into line with the Qt-style naming and idioms used elsewhere. Saving, exporting, printing and the lazily built pop-up menu must behave exactly as they do now.

Today the ResultPane constructor sets its object and accessible names and then calls setPopupMenuMaker with a lambda that captures `this` and the `face` flag. The lambda calls makeMenu on the first right click. The three commands go through free functions in the panes namespace: Save, Print and ExportReport. Both Save and ExportReport call chooseFile. That helper takes one string such as "Rtf格式|*.rtf|Txt格式|*.txt", passes it to dlgsave.setFilter, and then maps the chosen type, counted from 1, onto a parallel list of extensions.

The rest of the project is moving to lowerCamelCase functions and namespaces. ComposeReport is becoming composeReport inside `readings`, FaceFeatures is becoming faceFeatures, and callers use findChild instead of public widget members. The capitalised helpers here stand out. The pipe-separated filter is also a foreign idiom: Qt's own file dialogs take a list of "Name (*.ext)" entries. I'll rename the three helpers to saveReport, printReport and exportReportFile. chooseFile will take a QStringList and call dlgsave.setNameFilters. I still need to confirm that SaveChooser reports the selected filter with the same 1-based index under setNameFilters. If it does not, the extension lookup silently picks the wrong suffix.

For the menu, the pane is already a subclass of forms::RichEdit, so a protected virtual makePopupMenu override is the natural hook. A stored std::function set from the constructor is the clumsier choice. The override reads `kind_` instead of a captured flag, so nothing about the face/palm choice has to be copied into a closure. The menu should still be built on first use, not at start-up, and I'll keep the comment saying so. This depends on RichEdit declaring makePopupMenu as virtual and calling it lazily from popupMenu(). That base class needs a look, and setPopupMenuMaker can probably go once nothing else uses it.

Renaming Print to printReport creates a clash. ResultPane already has a member printReport, and an unqualified call inside that member would find the member first, so it would fail to compile or recurse. I'll write panes::printReport there, and panes::saveReport in saveAs for symmetry, even though saveAs has no clash. I'm calling the export helper exportReportFile so that it collides with nothing in the class and can stay unqualified in exportWithPictures.

Some details need care. In the export path, exportText now wraps each filter entry on its own rather than the whole joined string. Each entry must keep the "(*.ext)" part intact so Qt can parse it. In both callers the order of the filters has to match the order of the extensions: rtf then txt, and pdf, odt, html. The chooseFile comment should name `filters`. The header's declarations and comments need the new names, and its summary should list "导出图文报告…" among the menu commands. Every caller of the old names has to be updated, including the tests and the screenshot program, which now reach the panes through findChild by their object names "RedtMian" and "RedtPalm". Those object names stay as they are.

Tests should pin down that the face pane's popupMenu() still returns a menu with the same items when it is first asked for. Saving through the menu with the second file type should produce a .txt name, and the first should produce .rtf. The export through the menu with type index 2 should still write a .odt file and report "已保存！". Cancelling either dialog should write nothing. Printing should still ask "准备开始打印吗?" first.